The model tests for the plan table have grown long and repetitive. Every entry is built field by field with QStringLiteral, every case carries its own label and its own loop over the columns, and the same date string is restated in each test. The cases that matter, such as which status, date and conflict mark give which row colour, are buried in that noise. I want the tests short enough that each expectation reads at a glance, with the checks that matter kept. The sibling window tests are being tightened in the same way.

Today the file builds PlanEntry values through a helper that takes QStrings for everything, with only the mark, mode and kind defaulted. So each call spells out the title, the status and the date, each wrapped in QStringLiteral. The background test keeps a table of labelled entries and expected colours. For each one it checks rowBackground directly and then loops over all columns to compare the BackgroundRole. The foreground test repeats that loop with a separate expected colour per column. A third test builds one entry to check the four displayed columns and that the task cell is not editable. Most of each test is construction and loop code, not the cases themselves.

I will turn the entry helper into one that takes plain C strings with defaults. The status defaults to a blank, the date to the fake clock's today, "07.12.2026", the mark to empty, and mode and kind to "R" and "E". It returns the aggregate in one brace expression. Callers then pass only what differs. The title stays a QString because the tests compare titles, and with Qt::StringLiterals in scope it becomes a short u"..."_s. I considered keeping QString parameters and only adding defaults. But every non-default argument would still need a literal wrapper, and the case tables would stay wide.

The column loop moves into a fixture method. It takes an entry and a role, puts the entry in the worklist as the only row, builds the model, and returns the colour of each column as a list, with an invalid variant read as a default QColor. The background table then shrinks to status, date, mark and expected colour, compared against a list of four equal colours. The trace message is built from the three strings, since they now tell the cases apart. The foreground test becomes four comparisons against literal lists. A second helper collects the task column of every row, so the reorder tests can assert the visible order as a joined string.

The colour cases stay as they were. These are pending today, finished, both FERTIG blink states, running, conflict on today and on tomorrow, tomorrow and later with and without status, yesterday, and a broken date that keeps its status colour. The two dates written without a leading zero also stay: tomorrow written that way is not coloured, while the later date still is. That pair documents that tomorrow is recognised by its text, so the comment above them stays.

Some coverage shifts, and I want to be honest about it. The direct call to rowBackground goes away, and only the role data is checked. That is what the view sees. The standalone four-column test also goes. The list of four colours still fixes the column count through the role data. The non-editable check moves into the selection test. The task text is covered through the new titles helper in the reorder tests. The number and time cells are no longer checked for their text, which is a small loss I accept for now.

In the selection test I will assert the refresh map directly and add a check that the rows read "C,A,B" after the reorder. The selected titles are compared as a joined string. In the equal-entries test, the row count check becomes a check that the remaining titles are "A,B2". That also shows the retitled row kept its place. Together the tests should pin down the same colour behaviour, the refresh maps and reset flag, and the visible row order.